Dragging the knob past an end and then turning back does nothing at first. The knob stays pinned at the end until the pointer travels back past the point where it overshot. It should start moving as soon as the drag reverses, with or without Shift.

Today mouseDrag works out the proportion from dragStart's value and y plus the pointer offset times perPixel. It clamps that to 0..1 and sets the value. dragStart stays where it was, so after an overshoot the unclamped proportion sits beyond the range. Every step back only eats into that excess, and the knob stays put until the excess is gone. The Shift handling already rebases dragStart when Shift changes, from the current value and pointer y. I'll reuse that idea here: whenever the clamped proportion differs from the raw one, reset dragStart to the value just set, the event's y and the current fine flag. I prefer this to tracking an overshoot offset separately, because rebasing fits the existing Shift logic.

The header comment on mouseDrag should say this, and the class note on Ctrl/Alt resets can mention why the docs name Ctrl. Tests should pin it down: 0.5 dragged 200 up then 10 down lands at 0.96, the mirror case at the bottom lands at 0.04, and with Shift from 0.99, 200 up then 50 back lands at 0.98. The existing "Shift past the top" case must still end at 1.0.